The model is one flat collection of dozens of fields: the base module (title, degrees of freedom, nodes, coordinates), the expansion settings (direction, module count, pyramid, shrink and arch values) and the element types all sit side by side. Every place that handles a whole part has to list each field by hand. The clearest case is the loader, which copies each field into a scratch copy and back. That is easy to get wrong when a field is added. The model should be grouped into these parts, and the expansion dialogs should keep working exactly as they do now.

Today the pyramid, shrink and arch dialogs reach straight into the flat model. They read `model.dofPerNode` to decide how many foot coordinates there are, clamped to between 0 and 3. They read and write `model.vertexFoot`, `model.vertexFootText`, `model.pyramidShrinkRatio`, `model.shrinkRatio`, `model.shrinkDirection` and its index, and the arch fields `halfSpan`, `archHeight`, their text forms and `archKind`. The arch dialog also checks `model.loadedExpansionType` against `kArch` to decide whether to refill the edit texts after a load. None of this is wrong in itself. It simply depends on the model's layout, and that layout is about to change.

The trouble is in the loader. Its scratch struct for a load copies each model field one at a time in its constructor and moves each one back in `moveInto`. Any new expansion value has to be added in three places, or a load silently drops it. Once the model is grouped into a base-module part, an expansion part and an element-types part, the loader can copy and move the three parts whole. Nothing gets missed, and the rule that the model only changes when the whole read succeeds still holds.

I could keep forwarding accessors on `Model` so that callers such as these dialogs stay as they are. I'd rather not. Then there would be two spellings for every field, and the point of the grouping, which is to make ownership visible, would be lost at exactly the places that use the expansion data. So the dialogs name the part directly: `model.base.dofPerNode` in `coordinateCount`, and `model.expansion.…` for everything pyramid, shrink and arch related, including `directionIndex` in `shrinkDirectionEntries` and `loadedExpansionType` in the arch dialog. Session state that belongs to no input part stays on `Model` itself: `oldFileLoaded` keeps its current spelling here, and `romanian` is probably used the same way by `showError`. The arch callbacks now have longer paths, so I'll wrap the text assignments across lines. That is layout only.

The behaviour has to stay exactly the same. That covers the rule that the foot is read only for the first `coordinateCount` axes. It covers the shrink direction list, which skips the expansion axis and is resized to 2 entries. It covers the arch kind defaulting to `kCircularArch` for a new model, and the number formatting widths and precisions passed to `shownNumber`. The wrong-foot message still goes out under "Dialog4 Message". I need to make sure that `vertexFoot` is still an array of three floats inside the expansion part, because `readVertexFoot` takes element addresses for the free-form targets.

Other code has to move too: the loader's scratch struct, the sample model builder used by tests, and every dialog and file writer that touches these fields. Other code probably reads the model flat as well and will need the same treatment; I'll let the compiler find it.

The existing dialog tests should move to the new paths with their expected values unchanged. For example, a new model with 2 degrees of freedom still stores a ratio of 0.6, foot text "1.5,2" and foot {1.5, 2, 0} after cancel. After a load the dialog still shows "1.5  2.  -30.25" for 3 axes and "1.5  2." for 2. These tests pin down that the regrouping changed where the data lives and nothing about what the dialogs do with it.